The modem hang-up tests do not exercise the real modem-lines code. The simulated modem stands in for the whole modem-lines object, so the real device-backed class is bypassed: its watcher thread, its DTR handling, its wait for carrier detect to fall and its event-loop delivery of carrier changes. The simulator should play only the device's modem-control lines, with the production class running on top of it. Then dropping DTR, falling back to ATH0, and noticing a silent carrier loss are all tested through the code that actually runs against a serial port.

Today `Caller` gives the telephony layer a factory that builds a `SimModemLines` straight from the simulator's lines path and a `SimModemLines::Carrier` setting. That object is the `ModemLines` the telephony layer talks to. `TtyModemLines` never runs in these tests, and it is the class that matters on a real port. Its unit test drives it with hand-written control calls. No test puts it behind the telephony layer while a modem ignores DTR, or while carrier detect cannot be read.

I want the simulator to play the lowest layer only: the device's modem-control lines. `TtyModemLines` can already be built from a set of control calls, as its own test does with `PlayedPort::calls()`. So the factory will build `TtyModemLines(-1, SimModemLines(path, carrier))`, with the simulator supplying those calls. The carrier choice then no longer belongs to a `ModemLines` subclass, and it becomes a free `SimCarrier` with `Reported` and `Unreported`. `SimModemLines`, its header and its other users still need a look so they match this shape. The `tty_modem_lines.h` include comes in here.

This also changes how `Caller` learns that carrier detect is up. It keeps a `QPointer` to the simulated lines and polls `lines->carrier()`, which can read true before any change has gone through the event loop. That is probably why `connect` calls `sendPostedEvents` twice. Instead I'll connect to `ModemLines::carrierChanged` inside the factory, before the object is handed over, and record the value in a plain bool, `carrierUp`. Because the test's connection is made first, its slot should run just before the telephony layer's slot in the same emission. So once `carrierUp` is true, the news has probably reached telephony as well, and one `sendPostedEvents` is enough to flush what followed. The `QPointer` and its include go away. I'll also fold the `DialResult` temporary into the condition.

The `Unreported` case is the edge I care about most. Where carrier detect cannot be read, `TtyModemLines` has to report that it is unknown, and the hang-up must go straight to escape and ATH0 rather than wait on a line that never moves. That path now runs through the real class in the data-driven hang-up test, next to the `ignoresDtr` and `dialling` cases. There is a second edge: `waitForCarrierOff` has to time out when DTR is ignored, and then the ATH0 fallback has to be heard. `TtyModemLines`' own unit test can then drop its separate reporting switch and fold the waits into its event-loop test.

I prefer this to keeping a fuller fake `ModemLines` in step with `TtyModemLines`. A fake of the whole object would hide bugs in exactly the thread and signal handling that a hang-up depends on. A fake of the control calls keeps the simulator small and leaves the behaviour to the real code.

The existing tests should pin this down without new assertions. For each mix of ignored DTR, reported carrier and dialling, the simulator's record must contain what is expected to be heard and nothing that is not. `carrierLostWithoutAWord` must still reach `kCallIdle` through the same states, with the line and its lock let go, on carrier detect alone. `connect(true)` must keep waiting, up to its 5000 ms, for a real `carrierChanged` rather than a polled value.